Member variables in the route-record class, and in the neighbouring helper-link and responder classes, are named with a trailing underscore (fd_, path_, entries_, problem_, config_ and so on). The project's other code marks members with an m_ prefix, so these classes read inconsistently. The task is to bring them in line with the project's member naming, and leave behaviour unchanged. That includes file handling, the state-file writes and the public accessors. Consistent naming makes members easy to tell from locals and parameters when reading or reviewing these files.

TRouteRecord keeps three private members: entries_, path_ and fd_. The destructor closes fd_ when it is non-negative. Open stores the descriptor and the state path, then calls Save. Close unlinks the file, closes the descriptor and resets both. Contains, Add and Remove work on entries_. Save formats the entries and writes them over the old text with WriteAllAt, then truncates to the new length if the write succeeded. Nothing here is broken. The only problem is that the trailing-underscore style differs from the m_ prefix the project otherwise uses.

I'm renaming each member in place: entries_ becomes m_entries, path_ becomes m_path, fd_ becomes m_fd. The header's declarations and the inline Entries() accessor change with them. I won't add wrappers or move anything, because the point is that every line stays identical apart from the name. That keeps the change easy to review as purely mechanical. In the same pass I'm applying the identical rename to TRouteHelperLink (path_, problem_, fd_, pid_, including the inline Running, Problem and Path accessors) and to Responder (config_, fd_, pending_), so the convention isn't left half-applied.

The risk is a missed occurrence. A lambda that captures by reference, like the thread in Responder::Open, still compiles only if every use is renamed. Any leftover old name would fail to build rather than misbehave, since the old members no longer exist. I also want to make sure no m_ name collides with a local variable or a base-class member in these classes; that still needs a look. The comparisons (m_fd >= 0, m_entries.size() >= MaxEntries) and the write-then-truncate order in Save must stay exactly as they are. Existing tests for Add refusing when full, duplicate adds, and Close removing the state file should pass unchanged. No new test is needed beyond a clean build.